Several contour wall tests check that a run's message list names a particular problem, such as the tool not fitting the contour, the cut-in point, being unable to move to the next stroke, or no room for the lead arc. Each one repeats the same loop: convert each listed line from CP932 to UTF-8 and search it for the text. This copying makes the tests noisy and invites small divergences. I'd like that check to be one shared step in the fixture, so each test reads as a single expectation. What the tests assert must not change.

In ContourWallTest, four tests open-code the same scan. APocketNarrowerThanTheToolIsRefused, TheToolComesDownAtTheCutInPointUnlessThatIsInTheWall, ACharactersStrokeIsNeverJoinedToTheNextAtDepth and ALeadArcWithNoRoomIsLeftOutAndNamed each declare a bool named, walk host.listLines, and OR in whether platform::Cp932ToUtf8(line) contains a fixed Japanese string. They then either EXPECT_TRUE it or, in the cut-in-point test, EXPECT_EQ it against k.refused. Nothing is wrong with the results. The problem is the five lines of boilerplate around a one-line intent, written four times. Each new "is this named" test, and the closing-cut work going on elsewhere will probably bring more, would copy it again.

I'll add a small const member on the fixture, Listed(const char* text). It loops over host.listLines, converts each line the same way, and returns true on the first match. Otherwise it returns false. It sits next to the existing ExpectCleanCut helpers, which is where this fixture already keeps its shared checks. Returning early differs from the old loop, which kept scanning after a hit. But the result only depends on whether any line matches, so the value each assertion sees is the same. A const char* parameter is enough, because every caller passes a literal and std::string::find accepts it directly.

I could have made the helper an assertion itself, something like ExpectListed, that calls ADD_FAILURE with the NC text. I'm keeping it a plain predicate instead, for two reasons. First, the cut-in-point test needs the bool to compare against k.refused, and it expects the text to be absent when the point is accepted. Second, each caller already streams r.nc onto its own expectation. A predicate serves both the EXPECT_TRUE and the EXPECT_EQ uses without special cases, and failure output stays attached to the calling test's line.

The message strings have to be carried over exactly as they are: "工具が輪郭に入りません", "切込み点", "次の画へ移れません" and "切込み円弧の入る余地がありません". The helper is const, so it relies on host being reachable from a const fixture method. Reading listLines through a const reference and passing each line to Cp932ToUtf8 works the same way the inline loops already did, so I expect it to compile as-is. Each test keeps its existing order: the message check comes before the GTEST_SKIP when rs274 is missing. That way the listed-message expectation still runs on machines without the checker.

No production code changes for this. The wall checks after the skip also stay as they are: the CheckWalls verdicts for gouge and wrong side, and the violations check in the cut-in-point test. The related change to how ClosedStartPoint is set for a closing cut lives in the run code, not in these tests. Any coverage for it would belong in a test of its own rather than in this tidy-up.

For verification, the four tests should pass and fail exactly as before. The cut-in-point test is the one to watch. Its not-refused cases depend on Listed returning false when no line matches, so I'll make sure both refused and accepted cases in its table still hold.